Every table-read benchmark calls the request layer directly on the calling thread. Windows no longer read that way: their requests go through the bus worker, which hops to its own thread, copies results back and makes the window thread wait in its event loop. None of that overhead is measured, so nobody can tell what it costs compared with the bare read or with the wire time of the telegrams. I want the worker path benchmarked both unpaced and paced at 9600 baud, reported the same way as the existing read benchmarks so the numbers compare directly.

Today BM_ReadTable10Unpaced builds a LineRig and loops over s.req.read_table(TableId::TAB_LIVE), counting failures and reporting round trips per second. BM_ReadTable10Paced9600 uses a paced LineRig and times each reading with a QElapsedTimer. It feeds that time to SetIterationTime, collects the times in milliseconds, and reports the median against kWireMs, which is 43 characters of 11 bits at 9600 baud, as a "ratio" counter. Both go straight to the RequestLayer on the benchmark's own thread, so they measure the protocol and the line but not the path a window actually takes.

The window path goes through BusWorker. The test fixtures now call bus.wait_idle() after clicks, which suggests the window's reads have become asynchronous. To measure that path I need a second rig that owns the same pieces as LineRig plus a BusWorker. The SerialLine has to live on the worker's thread, because that is where the requests run. So I move it there with move_to_thread(bus.worker_thread()) and open it inside bus.run, so the port is opened on the thread that uses it. The device address is set on the bus. Member order matters: the server, line, prompts, data, buffer and req come before the BusWorker, so the worker is destroyed first. The rig's destructor body runs while everything is still alive. It closes the line on the worker and moves it back to the application's thread before the worker thread ends, so the QObject is not left owned by a finished thread.

If the simulator does not start, I skip the open. The destructor still runs close() on the worker. I should check that closing a port that was never opened is harmless in SerialLine. BusWorker's destructor also gains a final lock of mutex_ after the thread is joined. That ordering should keep race checkers quiet when these rigs are torn down.

For the paced case I do not want two copies of the timing loop that could drift apart. Then the ratio from the worker benchmark would no longer compare with the direct one. So I pull the loop into a template, time_paced_readings, that takes a callable returning bool. Both paced benchmarks pass a lambda, one calling s.req.read_table and the other s.bus.read_table. A Google Benchmark argument or fixture would not fit well, because the rig types differ and neither inherits from the other. The unpaced worker benchmark is short enough to write out beside the existing one. It keeps the same unit, MinTime(0.5), seven repetitions, aggregates only and real time, so the two rows line up.

The paced worker benchmark keeps the same 60 iterations with manual time as the direct one. The rate counter in the unpaced one is the iteration count as a rate, the same as before. The worker's extra cost then shows up directly as a lower rate or a higher ratio.

What the numbers should pin down is that failures stay at zero through the worker. A blocking bus.read_table must return only once the reply is in, just as a modal flow waits for it. They should also show that the worker's ratio to wire time stays close to the direct read's ratio. If failures appear only on the worker path, that points at the thread handoff or at the line's thread affinity rather than at the protocol.